Window captures have no way to locate a window's client area on screen, since only its size is known. They also have no per-platform default for whether the mouse pointer appears in a capture. Both are needed so that captures can be cropped to the right place and show or hide the cursor sensibly on each backend.

The platform header declares Win32-shaped calls such as GetClientRect, which gives only the client rectangle in client coordinates, with an origin of zero. Nothing converts that rectangle to screen coordinates, so code that wants the window's on-screen client area cannot build one. I'm declaring ClientToScreen next to GetClientRect with the Win32 signature. Two backends then implement it: the Windows one forwards to the real API, and the simulated one offsets the point by the window's left and top. It fails with invalid-parameter on a null point and honours injected failures. The X11 backend will probably need its own version, and that still needs a check. The window layer can then build a client_area from the rect and the converted origin, and report the last error on either failure.

I'm also declaring cursor_captured_by_default as a noexcept query beside backend_name, so that each backend states its default. X11 returns false. The Windows and simulated values still need choosing, and every backend must define the function or linking fails. Tests should pin the simulated ClientToScreen offset, the null-point error, the injected failure, and client_area's origin and size.